The four tab pages (view, search/add/edit, options, display) each carry the same boilerplate. Each one swallows Enter, Escape and close requests and passes Help up to the parent. The copies can drift apart, and any new page has to remember all of it. The wanted result is that page behaviour is defined once and every tab gets it automatically.

Today CViewTab, CSearchAddEditTab, COptions and CDisplay all derive directly from ui::Dialog. Each overrides OnOK, OnCancel and OnClose with empty bodies, under the comment that these never end a page. Each also implements OnHelp as "if parent() exists, call parent()->PressHelp()". That is four identical copies in headers and four in sources. I'll move this into a ui::Page base, in ui/Page.h, that derives from Dialog, takes the resource id in its constructor and holds those overrides. The tabs then inherit from ui::Page, passing 138, 139, 140 and 158 as before.

Page-specific hooks stay in the tabs: OnInitDialog, plus CViewTab's OnContextMenu. I still need to check whether anything else uses these classes as plain Dialogs or calls their OnHelp directly. A test should check that Enter and Escape on a page don't close it, and that Help with no parent does nothing rather than crashing.